Opening a window always goes through SDL, and SDL is linked into every program that can show one. Even where the toolkit could drive the display itself, SDL has to be present, and callers such as the launcher and the frame benchmark use SDL types and calls directly. SDL should become one window implementation among several. It should be used only for video systems the toolkit has no window of its own for, such as Wayland without X11 or the console, and loaded only when such a window opens. If SDL is missing, the program should fail with a clear message.

Right now the SDL window header carries more than SDL. It holds `WindowOptions` and `scale_from_environment`, and `SdlWindow` derives straight from `LoopBackend`. The launcher calls `SdlWindow::open` itself. It also picks the clipboard itself, using `InProcessClipboard` when `clipboard_is_private()` says the driver is offscreen or dummy, and `SdlClipboard` otherwise. The benchmark forces `SDL_VIDEODRIVER=offscreen` when there is no `DISPLAY` and labels its results with `SDL_GetCurrentVideoDriver()`. All of this ties every caller to SDL being linked and in the include path.

I'll move the shared pieces out to a backend header. That covers the options, the scale parsing, and an interface that `SdlWindow` now implements: `logical_size`, `scale`, `waker`, `clipboard` and `name`. Callers then reach windows through a single opening function and never include the SDL header. I'm not exposing `clipboard_is_private` as the selector any more; `SdlWindow` builds its own clipboard in `open`, from the same offscreen-or-dummy test that already sets `m_direct`. A native backend will have its own clipboard, so the choice belongs with the window and not the launcher.

The SDL entry point is `open_sdl_window`. It first calls `load_sdl`, which loads SDL on first use, and prefixes any load failure with "cannot open a window: ". Only then does it open. The two no-display failures in `open` currently repeat the same literal; they now share `no_display_message()`, so every backend gives the same hint about `--screenshot`. The benchmark no longer falls back to the offscreen driver, because a display-less SDL run is not what the native path measures. It skips unless `DISPLAY` or `WAYLAND_DISPLAY` is set, and labels results with `name()`.

One edge case: the launcher now holds a reference to the window's clipboard rather than owning it. The window has to outlive the `EventLoop`, which probably already holds. Tests should check three things. A failed load reports the prefixed reason. An offscreen or dummy driver yields an in-process clipboard. `name()` reports something meaningful, and the waker still works after the window is destroyed.